Dialogs are fitted on showing by two separate application-wide hooks, one widening them to their caption and one fitting them to their screen. Their order depends on which was set up last, and every program and test must set up both. Each dialog should get caption width first, then the screen fit, from a single set-up call.

Today CCaptionFit is a QObject with its own Install and eventFilter. On QEvent::Show it calls Fit on any top-level QDialog that is not a QMessageBox. CScreenFit has a parallel filter that calls FitDialog. InstallProgramServices and the test fixtures call CCaptionFit::Install and then CScreenFit::Install. As I understand Qt, application event filters run most recently installed first, so the screen fit probably runs before the caption widening. That could change a dialog's width after its room and scroll pane were settled. Even if it works today, the result rests on call order in several places.

I could keep two filters and document the install order, but that stays fragile. Instead I will drop CCaptionFit's filter and Install and make it a plain class that only has Fit. CScreenFit::eventFilter will call CCaptionFit::Fit and then FitDialog, with the same QMessageBox exclusion. Fit never goes beyond the room, so FitDialog still works within its limits. The CCaptionFit::Install calls must go from InstallProgramServices, the fixtures and the test helper, which will call CScreenFit::Install instead, and the header comments need updating. A test should check that with only CScreenFit::Install, a dialog with a long caption is shown at least as wide as that caption.